A seven-segment display's digit count read from a saved layout is kept unclamped, so a layout with a huge or non-positive count can make the display lay out a row without end. Whatever count is stored, the display should draw between 1 and 32 digits.

Today SetDigitCount passes the value through StoreClamped with MinDigitCount and MaxDigitCount, which live in the .cpp's anonymous namespace. A count that arrives from a layout skips that: the header comment on StoreClamped says there is no clamping in some situation, probably during loading. So digitCount_ can hold anything, and code that lays out or paints from it trusts it. I keep the stored value unclamped, as the header comment says, and instead add a protected accessor in the header that clamps digitCount_ with std::clamp. That inline helper and the subclasses need the bounds, so I move them into the class as public static constexprs, kMinDigitCount and kMaxDigitCount. SetDigitCount then uses those same constants, and the file-local copies go.

Next I still need to check every place that reads digitCount_ for drawing or sizing, such as the relayout code and the subclasses' PaintTo and GetAutoSizeExtent, and switch them to the clamped count. Tests should pin down three things. The setter still clamps to 1 and 32. A loaded count of 0, a negative count or a very large count is drawn as 1 or 32. The stored value itself is left untouched.